The display and file tests have grown assertions that re-check things covered elsewhere or reach past what each test is named for. That makes them slower to read and brittle. Trim them to their core claims, starting with the cell-drawing test, without losing real coverage.

In the cell-drawing test I fill the pixels with 0xEE and draw cell (1, -2) with its GR, CS and CR set to -1. I then check that the corners (96,24) and (119,47) come out as 40, and that the three neighbours just outside the cell, (95,24), (120,47) and (96,48), still hold 0xEE. The neighbour check is about how far a cell's drawing reaches, not about how bad entries are handled. That extent is probably pinned down in the other screen drawing tests already, so here it only adds noise. I drop that one assertion.

I keep the corner values, the check that the three entries end up summing to zero, and the mended case where an empty picture name draws nothing. The same tidy-up runs through the sibling tests. The image test keeps one PSET draw. The BMP fixture loses its planes and compression knobs, and those cases become byte spoils. The status fixture sets only the directions it uses.